The commands that write the hosts file now wait out a file that another process holds only for a moment, and can have a refused write made with administrator rights. The plain model of the commands now tells apart the ways a write can end instead of a yes/no failure. The Win32 random session test still drives the model the old way, so it no longer builds or checks the right thing. It should again predict exactly the bytes and reports after each random action, with a blocked file held longer than any wait.

Today the Win32 random session builds a `fails` lambda that returns `blocked` for any byte count, since a file held open without sharing refuses every read and write. It passes that to every model command. `Save` also gets `blocked` as its read-failure flag, so the model checks the read before the overwrite question. That no longer matches the model. Writes are now described by `HostsFilesModel::Write`, with four outcomes: Done, FailsAtOpen, FailsAtWrite and Declined. `Save` opens the file first, so a failure at the open comes before the command asks about a changed file. A failure at the write comes after that question.

For this test the mapping is simple. A blocked file is held for longer than the commands wait, so the wait does not rescue it and the write fails at the open. It is never declined or torn partway, because this session injects no elevation choice or write budget. So the lambda returns FailsAtOpen when blocked and Done otherwise, and I pass it as the write outcome everywhere. `Save` loses its separate read flag: the open failure now stands for it, which is why the flag goes. `AppendUnlessDefined` still reads the file before it writes, so it keeps `blocked` as its read failure. `Restore` now takes a leading flag as well. I pass false, but what it governs still needs a look against the model.

I should update the comment so it says the hold outlasts the commands' wait. Otherwise a reader could expect the blocked case to succeed after retrying. The per-step checks stay as they are: the expected failure flag and the report count against `reportsBefore`. Together they pin down that a long-held file gets exactly the reports the model expects, none from Command1, and keeps its bytes.